Values written by UPDATE, INSERT … VALUES, INSERT … SELECT and INSERT … IN statements are stored as typed, unlike values given through a recordset. A Currency value is not rounded, and dates or numbers given as text are not converted. Every write path should store a value the same way, so queries find it and copies between tables agree.

The parsed statement, Instruction, currently describes an UPDATE only through its whole sql text. The insertion builder can see target columns and a source, and it converts nothing. To wrap each assigned value in its field's conversion, the engine needs the UPDATE split into parts. I am adding affectations, a list of pairs of canonical unquoted field name and translated expression, plus condition, the translated WHERE without the keyword or "" when there is none. That needs <utility>. The sql member still holds the whole statement. The engine can rebuild the UPDATE from these parts and fall back to sql when the table is unknown or the list is empty. Re-parsing the sql text inside the engine would duplicate the dialect's work, so I am not doing that.

The parser has to fill these fields wherever it translates an UPDATE. That needs a look, including for bracketed names and a missing WHERE. Tests should cover each write path, with Currency rounding, text-to-date, text-to-long and booleans all reading back as a recordset stores them.